Whether each address list (Hotel, Wellness, Ostatní, Ostatní 2) is confirmed, why it is not, and which group an imported list was confirmed with is kept in a program-wide global. The main window reaches it through static helpers and through flags and group numbers passed by reference into its button handlers. The rules are hard to follow and cannot be tested without the whole window. The confirmation state and its rules should belong to the main window and be testable on their own. The refusal texts and mailing behaviour users see must stay the same.

Today the main window's source defines a global `ListConfirmed` of type `ListConfirmedFlags`. The header declares static helpers around it: `confirmedFlag` and `lostReason` hand out references into it, `loseConfirmation` clears a list with a reason, and `NotConfirmedReason` and `checkConfirmedGroups` are static. The reason texts sit in an anonymous namespace of the window's source (`ClosedUnconfirmed`, `BuildFailed`, `Replaced`, `Imported`, `Edited`, `NeverConfirmed`, with `ListName` and `IsImported`). `mailingButton` is passed the confirmed flag and a mailing type. `databaseListButton` takes a `bool&`, and `importListButton` takes a `bool&` and an `int&` group, so each handler mutates state it does not own.

The cause is that confirmation is global mutable state spread across a widget class. The rule that changes to emladr unconfirm both the hotel and the wellness list, with a different text depending on whether an imported list's show emptied it, lives only in the form. No test can reach it without building a `TForm1`.

I will move the state and its rules into one object, a `ListConfirmation`, which the window holds as a member named `confirmations`. `recipientTableChanged` hands the change on to that object's `tableChanged`, and the mailing buttons only read from it. `NotConfirmedReason` and `checkConfirmedGroups` become ordinary members, because they now read that member. `mailingButton` keeps only the list type and title, since the object can answer whether the list is confirmed, and the mailing type probably follows from the list type. The button handlers lose their reference parameters. I could keep static helpers over a file-local instance instead, but that would still be a global that tests cannot reset, so I am not doing that. The table lookup that `ListLocks::tableOf` used to give moves to `listtype::TableOf`, so the object and the list building share one mapping.

The edge cases to keep intact:
- A change to emladr while the hotel list is shown unconfirms the wellness list, and the reverse.
- An import into an imported table gives the "addresses added" reason, not the "edited" one.
- An imported list confirmed with another group than the group field now holds loses its confirmation.
- A failed build and a window closed without confirming each leave their own reason.
- A list never confirmed reports the never-confirmed text.

The texts must move unchanged, since they are what users read on a refused mailing button. The source file must drop the `listconfirmed.h` include and the global, and every caller of the old statics still needs a look.

Tests should drive the object alone. Confirm a list, then check that each kind of table change clears exactly the expected lists with the right reason. Check that confirming again restores the state. Check that a changed group unconfirms only the imported list it belongs to.